A misspelt OUTPUT value, such as CVS, currently passes as a success: the old export file is deleted, nothing is written, the path is still opened, and the log stays empty, so nobody notices. Any kind that is not recognised should fail the task with a log record that names the bad value and lists the valid kinds. The old file should still be removed and the path still opened. Separately, a one-column CSV export whose value is empty or NULL must still read back as a row in a standard CSV reader.

Today the test for kinds that are not listed pins a quiet outcome. With OUTPUT=EXCEL the old file is gone, nothing is written, the path still reaches the host's open call, and no log exists. That test uses EXCEL, which is about to become a real output kind, so it needs a value that is truly unknown. CVS is a good choice because it is exactly the kind of typo the quiet success hides. In OutputResult the branch after HTML handles EXCEL. Any other kind that IsHandledOutputKind rejects fails the run with an invalid-argument status, and its text lists TAB, CSV, CRIP, HTML, EXCEL and OFF.

For the failure path, the test should pin the full log record and not just that a log exists. The record is the timestamp line "0番目でファイルの出力に失敗しました", then "5:OUTPUT=CVS は出力の種類ではありません（TAB、CSV、CRIP、HTML、EXCEL、OFF）", then DSN01 and SQL01. The earlier behaviour has to stay the same: the old file is deleted first, and host_.opened still holds the export path, because SHOWDATA=ON still opens it. I rename the test so the name says the task fails, and I add a comment that gives the reason.

The CSV case is a separate edge. A row with one column and an empty value would otherwise be a bare CRLF. A CSV reader then probably returns an empty list, or no row at all, so the row is lost. The expected output writes empty strings and NULL as "" for CSV. A lone space stays unquoted, and the earlier values, the comma, the doubled quotes and the embedded CRLF, stay quoted as before. I need to check that the CSV writer in the text output does this for the one-column case.

To check the file with a reader nobody here wrote, I run python3's csv.reader over it with cp932 and compare each row's repr. For TAB, an empty line already reads as one empty field, so the test pins that a value from row 7 and a NULL both come out as empty lines, unquoted. The desktop test that counts failed tasks and the new xlsx tests cover the rest elsewhere.